A pending settings update can't tell a stored empty value from a key that isn't stored, and it can't decline to write. We need updates that only fill in price-table entries that are missing, without overwriting values the user already has. That also needs "leave as is" to be possible.

Today the pending-values holder's apply calls write for every entry. A plain value is written as is. An updated value is written as update(stored(path)), where stored gives a QString. The native store turns a missing key into an empty string, so an update can't tell "absent" from "empty", and every update ends in a write. To set missing price entries only, the update has to see an absent stored value as nothing. It also has to be able to return nothing so the key is not touched. That is why SettingsStore::Update now takes and returns std::optional<QString>.

In apply I keep plain values written unconditionally, call the update with whatever stored returns, and write only when the result holds a value. The stored callbacks in the native store and the test fake must report a key they don't have as nullopt. The run counter's update keeps its old behaviour by falling back to the empty text. A test should pin down three cases: an absent key gets filled, a present key (even an empty one) is left alone, and the counter still counts from nothing.